The codebase mixes two naming styles. Some functions and members are lowerCamelCase, such as numberedTransaction, saveArchive and loadArchive. Others are UpperCamelCase, such as ArchiveText, SetSettingsVersion, FormatArchiveLine, Save and MergeCardTransactions. The test helpers and the program's own classes should use one convention, lowerCamelCase for functions, methods and data members, so that the code reads consistently. This matters because new tests are written against these names and the mismatch invites mistakes. The durability test that kills a helper while it saves must keep behaving exactly as before and only follow the new names.

This test file checks that killing a helper process in the middle of a save never leaves a broken archive or settings file. It calls into a shared durability helper module and into the program's own types. Right now it uses names in two styles at once: `numberedTransaction` and `saveArchive` next to `ArchiveText`, `SetSettingsVersion`, `FormatArchiveLine` and `SettingsFile::Save`. The inconsistency comes from the declarations themselves. The helper header and its source file still name `ArchiveText`, `SetSettingsVersion` and `SettingsVersion` in UpperCamelCase, and so do `Transaction` and `SettingsFile`.

The fix is a project-wide rename to lowerCamelCase, not a wrapper or an alias. Keeping the old spellings as forwarding functions would leave two names for every operation, which defeats the point. So the helper declarations change together with their definitions. That covers `archiveText`, `setSettingsVersion` and `settingsVersion`, plus `dateValue`, `timeValue`, `timestampKey` and the `Transaction` fields. The killed-saver helper program, the fuzzer and the merge tests follow. In this file I update the `using` declaration to `durability::archiveText`, the uses in the neighbour text and the final comparison, the `formatArchiveLine` call that builds `expected`, and the two `settings.save()` calls plus `setSettingsVersion`.

The archive test keeps its own local names, `neighbourText` and `entries`. Those names do not change, and after the rename they simply fit the style. In the merge tests the fixture has a member `archiveText()`, which now shares its spelling with the free helper `durability::archiveText`. That works because inside the fixture the member hides any namespace-scope `archiveText`, whether or not a using declaration pulls the durability helper in. This file does pull it in, so I should confirm nothing here also defines a local `archiveText`. Any other caller of these names elsewhere, such as other tests or the GUI code, probably needs the same rename, and I will check the whole project for leftovers.

No behaviour changes. The seed, the kill count and every assertion stay as they are. What pins this down is simply that the file compiles against the renamed helpers and the test still passes. The archive must still always match a saved version, and the settings file must still always be the old or the new version.